Our reading of Codex's config.toml only understands the narrow shape Codex itself happens to write: one-line keys under bracketed table headers. Someone editing the file by hand, or a future Codex release, may express the same plugin and hook entries as inline tables or in other valid TOML forms. We would then misreport the plugin as absent or the hook as untrusted. A file that is not valid TOML is silently treated as empty. Please read the configuration as TOML actually allows, and report a config that cannot be parsed as unreadable, naming its path.

Today `toml_tables` is a hand-rolled, line-by-line reader. It trims each line and skips comments. It treats `[` lines as headers and drops everything under `[[` arrays of tables. It splits `key = value` at the first `=` outside quotes, and files a dotted key under the table that its leading parts name. Values come back as strings: quoted ones are unquoted, and anything else is kept as written up to a `#`. The header documents the limit plainly: only what Codex writes for plugins and hooks is needed, and anything else is skipped.

That limit is the problem. An inline table such as `plugins = { "vardelin@vardelin-local" = { enabled = true } }` is one line. The reader files it as a key `plugins` in the root table, with the braces kept as a literal string. The plugin table never appears. Multi-line strings, arrays and escapes beyond a backslash fall outside the reader as well. A file with a broken header or `enabled = = true` does not fail either. Lines are skipped or mis-filed, and the caller cannot tell a broken config from one with nothing of ours in it.

I could keep extending the scanner with inline tables and a validity check, but that means writing a TOML parser piece by piece and never being sure it is complete. The project can use toml++, so I will parse with it and walk the real table tree in `codex_state`. The `TomlTables` alias, `toml_tables`, and the helpers behind it (`trimmed`, `quoted_part`, `key_parts`, `toml_value`, `key_end`) then go away, along with `<map>`, `<vector>` and `<sstream>` in the header and source. Values become typed. `enabled` is a boolean, not the text "true", so the lookup of the plugin's `enabled`, and of the hook's `trusted_hash` and `enabled` under `hooks.state`, has to read typed nodes. A parse error should leave the plugin absent and the hook untrusted, and put the config's path in `unreadable`. I still need to check whether `unreadable` already exists on `HostState` and how `claude_state` fills it, so Codex stays consistent with that.

On edge cases, a disabled hook (`enabled = false`) must not count as trusted even when it has a hash. An empty `trusted_hash` is not trust either. The trust check probably needs to require a non-empty string, and I want to be sure of it. An `enabled = false` plugin is `PluginState::disabled`. A file that lists only another plugin, such as `autre@local`, leaves ours absent. A missing Codex home must still come out as `HostPresence::absent`, and not as unreadable.

The existing fixture test no longer asserts raw table contents, since that API is gone. It keeps the `codex_state` checks on the trusted and untrusted fixtures and the absent host, and adds that `unreadable` stays empty for a good file. The old dotted-key test becomes a table-driven fixture test on a temp directory. Each case writes its own `config.toml` into a numbered subfolder and calls `codex_state` on that folder.

The cases should pin down several things. Dotted keys with comments and literal strings read as trusted and enabled. Inline tables read the same way. A disabled hook and an empty hash are both untrusted. A disabled plugin reads as disabled, and another plugin alone reads as absent. For text that is not TOML, the plugin is absent, the hook untrusted, and `unreadable` equals the written file's path. A `SCOPED_TRACE` per case keeps failures legible.